Every index tag the program builds carries the filter "!DELETED()", so computing a record's key for any tag first runs the general expression evaluator on that filter. This happens for every record while tags are built and again for every key update on write. It is a measurable cost for a check that only needs the record's deleted flag. Tags with this filter should be built and maintained faster. Which records they include must not change, and other filter expressions must keep working exactly as they do now.

Today `compileTag` compiles a non-empty FOR expression into `ct.cond`. `keyOf` then builds a `RecordView` and, unless `ignoreFor` is set, calls `ct.cond->eval(&view)`. It drops the record when the result is not a true logical. That is fully general, but the common case is a single condition, "!DELETED()", and it pays for a full tree walk on every call. Since `keyOf` sits under `collectKeys` during builds and probably under every insert and remove on writes, that overhead adds up across the whole table.

The answer to "is this record live?" is already in the record's first byte, and `Dbf::isDeleted(rec)` reads it directly. So I want to recognise this exact filter once, at compile time. I'll store the result as a boolean `liveOnly` on `CompiledTag`, next to `weightsOnly`, and in `keyOf` test the flag instead of evaluating the expression. I still compile `ct.cond` as before, so anything else that reads the condition sees no difference. Only the hot path changes.

I considered a more general optimiser in the expression layer, such as constant folding or a special node for DELETED(). That is more code and more risk for a single filter the program actually uses. A string match at compile time is cheap, contained in one function, and easy to reason about. For recognition I uppercase the text and drop spaces, so "!deleted()" and "! DELETED( )" both match. Only spaces are stripped, not tabs. Any other spelling, such as "NOT DELETED()" or a compound like "!DELETED() .AND. x", does not match and falls back to the evaluator. That gives the same result, just without the shortcut.

The order of checks in `keyOf` matters. `ignoreFor` must still bypass the filter entirely, so the new branch is guarded by `!ignoreFor` like the old one. It is chained with `else if`, so a live-only tag never also runs the evaluator. For a non-deleted record the new path falls through to key computation exactly as a true condition did. I'm assuming the evaluator's DELETED() reads the same flag that `Dbf::isDeleted` does. That still needs a look, because if the two ever disagreed, the shortcut would silently change which records a tag includes.

Separately, I'm renaming the `spec` parameter to `tagSpec` in `tagInfoOf` and `createSingleIndex`, and the `spec` loop variable in `buildTags`, along with the declaration in the header. The shorter name is probably shadowed by or confusable with some other `spec` in scope, and `tagSpec` reads unambiguously. The behaviour is unchanged; it is purely a naming cleanup while I'm in these functions. The header also needs the new field, with a comment saying why it exists.

Tests should pin down that a tag with FOR "!DELETED()" contains exactly the live records after a build. Deleting a record should drop its key, and recalling it should restore the key. The key set should match what a tag with an equivalent but differently spelled filter produces through the evaluator. Case and space variants should be recognised. A compound filter should still be honoured in full. Passing `ignoreFor` should still return keys for deleted records.